Our test helpers can only build single-colour key frames as one Rle block, and a block is at most 255 on a side. Tests therefore can't make a solid key frame at realistic sizes up to 640 x 480, or with a chosen stream format word. We need a helper that covers these cases.

The test helpers build frames from a FrameSpec through buildFrame. Next to them sit solidKeyFrame and patchFrame, which both take a fixed format. An Rle Block carries an offset, a width, a height and a colour. Its dimensions have to fit within 255, so a single block can't cover a larger frame. To handle any size, I'll tile the frame. I step over y and x in strides of 255. Each block's offset is y * width + x, and each dimension is clamped with std::min to the remaining width - x or height - y, so the edge tiles come out short. This needs <algorithm>.

I'll set key on and residuals off in the spec. The format word becomes a parameter, defaulting in the header to kZov2Tag | stream_flag::kV4. I'm keeping the existing solidKeyFrame as it is rather than changing it, so its current callers don't move. A test should decode a 640 x 480 frame and a size that isn't a multiple of 255, and check that every pixel has the colour and nothing spills over at the edges.